Every caller that reads or writes LauncherData's shared fields (settings, run status, game window, activity address) locks the public dataLock by hand. That is easy to forget and spreads locking details through the UI, states and tests. Shared state should be reachable only through the object's own accessors.

Right now the settings form's BuildWindow takes a std::lock_guard on data.dataLock and copies data.envConfig into envCopy_. The language helper does the same. So do the download hooks, the prepare state, LauncherData's own methods and the tests, each with its own scoped lock. The mutex and the fields are public, so nothing stops a caller from touching envConfig with no lock held. The tests already do exactly that when they assign envConfig directly.

The fix is for LauncherData to own the locking and hand out a consistent copy through Snapshot(). Writes go through setters such as SetSettings, SetActivityAddr and SetRunStatus. In this form the read becomes a single copy of Snapshot().envConfig, and the <mutex> include goes away. Copying the whole shared struct costs more than copying one field. That is fine for a settings dialog, and one snapshot also keeps related fields consistent with each other.

Read-modify-write in tests now becomes snapshot, change, set. That is not atomic, but the tests probably do not race on it. I still need to check that nothing outside LauncherData reaches dataLock any more. The settings tests should show that the form starts from the live settings.